The list of built-in system names (for example _PI, _E, _SQRT2 and the channel offset names) is kept in two places: the parser's predeclaration and the translator. The two copies can drift apart, and then the parser accepts a name the translator does not know, or the reverse. We want a single source for this list, used by both.

Right now CDspBase has a static SystemNames() that returns a nullptr-terminated array. When compatibilityMode is not 1, the predeclare action walks this array and inserts each name into tablesPtr->scalars. The translator source has its own kSystemNames array in an anonymous namespace with the same thirteen names and no terminator. Nothing keeps the two in step. I plan to move one plain array into a shared header, include it from both files, and delete both local copies. An array without a terminator lets the parser use a range-for, which drops the sentinel scan.

The array has to be declared so that it can be included from more than one translation unit. In a header that probably means inline constexpr or a const array with internal linkage. Other code may still call SystemNames() or use the translator's uses of kSystemNames with a terminator in mind, so I need to check for that. A test should confirm that every system name is predeclared as a scalar when compatibilityMode is not 1. It should also confirm that none are predeclared when compatibilityMode is 1, and that the translator still recognizes each name.